On the files page for a connected Android phone, a folder that has not been listed yet gives no sign that it can be opened. Expanding it in the tree should list it. A folder that turns out to be empty should then lose its expander. Phone listings should run off the GUI thread with a Cancel option, as iPhone listings already do, and all of them should share the page's single connection.

Right now a phone folder's listing runs synchronously and throws on failure. Only the iPhone path goes through `onDevice`, which runs the job on a worker thread under a progress dialog with Cancel and returns false on failure or cancel. `listInto` only lists when a row is selected, so an unlisted folder has no children and the tree probably draws no expander for it. I plan to add `listOnDemand(index)` and hook it to the tree's expansion, so opening an unlisted row of a connected device lists it. The model needs to report `hasChildren` as true for an unlisted folder even though `rowCount` is 0, and as false for files and for folders found empty. I also plan an `onPhone` counterpart to `onDevice` that runs a job with the single `AndroidLoadFileSys` lister on a worker, rather than opening a connection per job. For that, the lister's socket has to move threads with the lister, so `connection()` must parent the socket to it. A `deviceBusy_` flag keeps an expansion from starting a job while another action is already using the device. A failed or cancelled listing leaves the folder unlisted, so the next selection tries again.

The test should cover several things. An unlisted `sdcard` has an expander and no rows. Expanding it, followed by event processing, lists `a.txt` and `empty`. `empty` still shows an expander until it is selected, and afterwards it shows none. The service should receive three `$path:` requests (top level, `sdcard`, `empty`) and only one `/files` open.